Moving the caret up or down a line in wrapped text should put it at the character boundary whose horizontal position is closest to where the caret was. Today this has to go through the drawing routine in a special caret hit mode, running it against a pixel point. That ties a pure editing step to drawing state and keeps two hit rules in one hot loop. The wanted outcome: vertical caret moves use the same wrapping as the drawn text. A target line below the last one puts the caret at the end of the text, and the drawing routine is left with one hit rule.

Right now `kvgui_draw_wrapped_text` does three jobs in one walk: drawing, layout, and hit testing. The hit branch has two rules. Under `KVGUI_HIT_CARET` a character counts as past the point when its midpoint, `2*x + cw`, reaches `2*px`. Otherwise it uses the looser `x >= px - 1.5 * cw`. Either way the result also depends on `y` against `py - gh`, so finding where the caret lands on another line means building a fake pixel point from the current caret and glyph height and then running the whole draw walk in hit mode.

What vertical caret movement really needs is simpler. It needs each caret position's line and its x offset under the same wrapping rules, and then the nearest x on the target line. I'll compute that table once with a separate walk from (0, 0). The walk follows the same rules as the draw loop: the implicit blank after the text, a line feed starting a new line, and a blank or tab breaking the line when the width so far plus the following word goes past `width`. Since `left` is 0 in this walk, the test becomes `x + word > width`. Picking the nearest position on a line is then a plain scan. That is easier to reason about than tuning the midpoint comparison inside the draw loop. It also lets me drop the caret-specific rule from the draw walk, so only the `1.5 * cw` rule remains.

The word-width scan after a blank is the rule most likely to drift between the two walks. So I'll pull it into one helper, templated on the character accessor, and have both walks call it. The rest of the walk is still duplicated, and the comment should say it mirrors the layout.

For edge cases, `x` builds up as `int64_t` and is saturated to `int` when stored, using the maths header. The query x is clamped to the int range before the difference is taken, so `std::abs` on `int64_t` can't overflow. A negative `text.length` is treated as 0. The table always holds at least one entry, for the trailing blank, but an empty table still returns 0 to be safe. A negative line is clamped to 0. A line with no positions, meaning one below the last, returns the last index, which is the end of the text. Ties keep the earlier position because the comparison is strict. The table entry is written before the line break takes effect, so a wrapping blank stays on the line it ends, the same as in the draw walk.

Every caller that passes `KVGUI_HIT_CARET` has to move to the new caret functions. The constant and its handling elsewhere probably need removing too, and the header needs the place struct and the two declarations. I still need to look at whether any mouse-click path relied on the midpoint rule. If one did, it now gets the looser rule.

Tests should check four things. First, the line numbers in the table match where the drawn text actually wraps, including tabs and explicit line feeds. Second, moving down from the middle of a line lands on the closest boundary, with ties going to the earlier one. Third, a line past the end gives the text length, and a negative line maps to line 0. Fourth, very large x values or very long lines saturate and don't wrap around.